Magnetic lines and the grid pitch cannot be reached through the command system. Users need commands to create vertical and horizontal magnetic lines, fix them, and hide them. They also need a toolbar choice of the page's grid pitch. New lines must not be offered while the existing ones are hidden or fixed.

Today the TCommandId enum ends at the library commands. Nothing in it stands for the "Magnetlinien" submenu of "Funktionen" or for the grid pitches, and TCommandState carries only MagneticLineSelected about lines. I am adding four magnet-line ids and eight grid ids, Grid01 through Grid10. I am also adding a MagnetLinesLocked flag so the enabling rule can refuse new lines when they are hidden or fixed. The state stays a plain struct and the rule reads only that flag, so the rules stay testable without an editor. That is better than asking the guide commands directly.

The command table needs rows for these ids with TMenuId::None. The submenu is put in place by the guide commands rather than by the menu table, and the grid ids feed a new dropdown. A test should check that both new-line commands turn off when MagnetLinesLocked is set, and that fix and hide stay enabled.